Several test files each load the component table from the data CSV themselves and regenerate the same synthetic scenario sets, such as gasoil and condensate. This repeats slow setup and duplicates boilerplate. Each test program should load the table and generate each scenario only once, then share them.

Right now MakeInputs builds a local ComponentTable by calling LoadComponentTable on the tqle528data.csv file. It then calls chrmgen::GenerateSet with ScenarioDefaults for each of "gasoil" and "condensate", and copies the table into every EngineFixture. The other suites do the same work, either in static SetUpTestSuite hooks or inside the test bodies. So the same file gets parsed, and the same sets generated, many times within one program.

I'm adding shared helpers to the common test header. One is a function-local static ProjectComponents. The other is GeneratedScenario, a map of owned sets keyed by scenario, lot and number of analyses. This lets the default options and the per-suite variants (lot 2, two analyses) share a single cache. Here I take the set by reference instead of by value, and assign f.components from ProjectComponents(). The copy into the fixture stays, because the fixture owns its table.

The calculations probably only read the cached sets, but I should check GeneratedInput to confirm it doesn't modify them. Otherwise one test would leak state into the next. Because the sets are cached, the per-method inputs here must still match the results from before.